Active forms built on our control base never raise their form events. A host that sites Malvo or the Norvellix component in its window and advises a sink gets no Activate, Click, DblClick, KeyPress or Paint. Hosts rely on these to track the form and filter keystrokes, so the form should raise them.

Today ControlBase::handleMessage paints the face on WM_PAINT, swallows WM_ERASEBKGND, and passes everything else to MessageWindow, so nothing reaches the sink. I'll give the header an opt-in virtual, raisesFormEvents(), false by default, so plain controls don't fire dispids their event interfaces don't define. A private FormEvent enum pins the dispids, 201 to 208, and raiseFormEvent checks the opt-in before firing. Clicks need state: clicked_ is set on button-down with capture. It is cleared on the second press of a double click, so DblClick doesn't also yield Click. Click fires on button-up only when the release lands inside the client rect. KeyPress passes the character by reference. A host writing 0 swallows it, and any other value goes on to a virtual keyPressed, whose default is the window's own WM_CHAR handling.

Host handlers may release or deactivate the control mid-message. So I'll hold a reference to identity() for the whole message and re-check hwnd() before touching the window afterwards. The Malvo and Norvellix tests should site each form through a shared host, check the event sequence, and check that the typed 'a' arrives.